The test and form sources have drifted from the project's agreed formatting style. Includes are not in sorted order. Access specifiers sit flush with the class keyword. Many statements run well past the line-length limit, and trailing comments in blocks no longer line up. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in reviews and makes any format check fail. I want the affected sources brought into line with the formatter's output so the tree is clean, with no change to behaviour.

The workplace-types test file is the clearest case.

- Its includes are out of order: `db/statements.h` sits after the two `definitions/` headers, where sorting would put it first.
- `protected:` in the `WorkplaceTypes` fixture is at column zero.
- Several `EXPECT_EQ(scalar(...).toString(), QStringLiteral(...))` assertions are single lines far longer than the rest of the code.
- The trailing comment after the second `form->deleteRecord()` is one column out of line with the comment above it.

The form, neighbourhood test and general-definitions sources show the same pattern:

- one-line `connect` calls carrying lambdas that are too long;
- `bindCommand` assignments on one line;
- range-for loops with their body on the same line;
- a constructor initializer list hanging off the signature line;
- a `kLines` table packed too wide;
- `DeleteCase` member comments that do not align with the `message` member's comment.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that every future edit to them picks up formatting noise, and the code reads unevenly.

I want to let the formatter decide every break rather than hand-wrap selectively. Hand-wrapping would leave lines the tool then moves again, so the churn would never settle. This means accepting its choices even where they look slightly odd. One example is the `EXPECT_EQ(` in the neighbourhood tests that opens on its own line with the arguments on the next. Another is `for` bodies moved onto their own lines without braces. I also keep the change purely mechanical: no renaming, no reordering of statements, no comment rewording. That way a reviewer only has to confirm that whitespace, line breaks and include order moved.

Two edge cases need a glance.

First, include reordering is normally harmless, but only if no header relies on another being included first. Moving `db/statements.h` ahead of the `definitions/` headers should be fine if that header is self-contained, which I should check by building.

Second, string literals carrying Turkish characters must survive byte-for-byte. Some lines break just before or after such literals. The literals themselves must not be split or re-encoded, because the tests compare against exact values like `ECZANE`, `OPTİK` and `YENİ KIZILAY`.

Other sources in the project probably have the same drift, so a full pass over the tree is worth doing rather than fixing only these files. No new test is called for. What has to hold is that the existing suite passes unchanged and that the formatter, run again over the touched files, reports no further differences.